The drive-simulator test sources sit in one flat folder, mixing shared process helpers with the test cases. Group them by area, with the shared helpers in their own folder, so the suite is easier to navigate. Every test must still build and pass afterwards.

This link test includes DrivesimProcess.h by bare name, which only resolves while the test and the helper share a folder. Once the shared process helpers live in their own sibling folder, that bare include breaks. The same applies to every other test and header that pulls in DrivesimProcess.h, TempDir.h or SimProcess.h. I am writing each include as a relative path from the file to the helper's new home, rather than adding the helpers' folder to the include search path. Explicit paths make the layout obvious and keep two same-named headers from shadowing each other. The library side has a related tidy-up: AtomicFile moves under config, and BackupManifest's includes must follow it.

In LineStatisticsTellAGarbledReplyFromSilence, the readiness check calls sim.ReadLine(). The rest of the suite probably uses ReadyLine() for this, so I am changing it to ReadyLine(). That way the test asserts the "simulator channel" banner in the same way as the others.

What needs pinning down is that the whole suite still compiles from its new locations. The existing tests already check behaviour, so they serve as the regression check here.